Loading a registry file allocates every key name twice. The parser makes its own heap copy of the name, hands it to the tree, which copies it again into the new key, and the parser's copy then lives only until the key's closing reduction. For files with many keys that is a lot of wasted allocator traffic. Each key name should be allocated once, with the key owning it. The parser should use the key's copy for end-of-key handling. It should still free anything it does own, both normally and when a parse fails part way.

Today yyparse gets key names by two routes. On the fast path, a peeked KEY item has its name copied into a fresh zrMalloc buffer, and that buffer goes on the stack as the S_KEYNAME value. CreateKeyNode(name) is then called, and NewRegNode copies the string into the node. On the token-by-token route, the S_KEYNAME reduction calls CreateKeyNode on the lexer's string. Either way, S_KEYDONE passes yyv[sp - 3] to EndLoadedKeyNode and then frees it, and Fail frees S_KEYNAME values. So the parser always holds a second copy of a name the node already has.

My plan is to let CreateKeyNode take a pointer and a length and report, through an optional out-parameter, the node's own name. Taking a length lets the fast path pass item.name directly without building a terminated string first. NewRegNode gets the same length form and terminates the copy itself. Its slash check and the root-name comparison then have to read the node's copy rather than the caller's bytes. Both functions keep strlen-based overloads in the header so other callers are untouched. I'd rather do this than keep the parser's copy and have the node adopt it, because the node stores its name inline in the same block and adopting would change its layout.

Ownership then splits across two stack slots. S_KEYNAME holds whatever name EndLoadedKeyNode must see: the key's copy when one was made, otherwise the parser's own string. S_BODY, which until now carried nothing, holds the parser's string only when no key took a copy. So S_KEYDONE reads yyv[sp - 3] but frees yyv[sp - 2], and Fail frees S_BODY instead of S_KEYNAME. In the S_KEYNAME reduction, success swaps in the key's copy and frees the lexer's string right away. On failure the string becomes the action's value, so it lands in S_BODY and stays alive until EndLoadedKeyNode has read it. On the fast path I only allocate when CreateKeyNode reports failure, and I only consume the item if I end up with some name to push.

Tests should load nested keys by both routes and compare the resulting tree with today's. They should also check, with an allocation counter, that a successful load makes one name allocation per key. Parses that fail inside a key body must leak nothing and free nothing twice. The case where CreateKeyNode fails after the node was already allocated needs its own look on both paths. It is the one place where what S_KEYNAME ends up holding is least obvious, so I want a test that fails key creation deliberately and then runs the key to its end.